The main computation form builds every row's input and output controls up front, even for rows that a given calculation never shows. That adds start-up work. Controls should be created only when a row first needs them. Tab order, mouse-hover tips and hiding of unused rows must still behave as before.

Today OnInitialUpdate watches the mouse on every control in Controls() and chains the tab order once through Control() for each row's determine button, edit and list, then the outputs. SetInputs hides unused rows by calling Control(id)->hide(). Once DialogForm can hold controls styled kMadeOnFirstUse, each of those Control() calls would make the very control we meant to skip, and a null-safe chain alone would not help. So hiding has to go through MadeControl and leave unmade controls unmade, which is the HideIfMade helper. ShowInput should fetch only the controls its branch actually uses.

Controls made later miss both the mouse watch and the tab chain. I'll override OnControlMade: it watches the mouse only once OnInitialUpdate has set watching_, and it marks the tab order stale. The chaining moves into ChainTabOrder, which OnInitialUpdate calls and SetInputs calls again when the order is stale. That is cheaper than re-chaining on every made control. I'd test that unused rows stay unmade and that tab order covers newly shown rows.